The artgen sources don't follow one formatting style. Trailing comments use two spaces before `//`, closing namespace comments are spaced inconsistently, and some one-line functions and long initializer lists are packed onto single lines. I'd like these files brought to a single consistent style so that diffs stay readable, without changing any behaviour.

In this header, the LabelStyle members carry aligned trailing comments that begin two spaces after the code. The closing namespace brace uses the same two-space gap. In the other file, the palette initializers cram several QColor values onto each line, and design_transform and image_size are written as one-liners. That file's namespace closers have the same spacing. This looks like the output of a formatter configured for two spaces before trailing comments, while we want a single space. The fix is to apply one consistent style everywhere rather than hand-edit individual spots.

This is whitespace only. The members, their order, the declarations of fitted_label_path and paint_engraved_label, and the palette values all stay exactly as they are. The one thing to watch is that the trailing comments in LabelStyle remain column-aligned after shrinking the gap to one space. There is no behaviour to test. The check is that the project still builds and that rendered plates are unchanged. Re-running the formatter should also produce no further edits.